When an EDID is analysed from the device node, the analyzer only gives its summary report. The full decode, the findings and the raw bytes are not visible anywhere. The whole decode should appear next to the analyzer window, so the full structure can be inspected without leaving the app.

Right now, EdidControllerTab::analysisReady connects straight to MainWindow::showAnalysis. That builds the analyzer report from edidTool_->deviceRecord() and places the analyzer beside the Commander window. The monitors' analysisRequested signal goes the same way. Neither path offers a detailed decode. I plan to add a details window that MainWindow owns and exposes as detailsWindow(). Both signals will then reach it through lambdas that first call showAnalysis and then show the details. Routing through lambdas keeps showAnalysis focused on the analyzer, and the node path and the monitor path can each supply their own source text. The node path will parse record.image with the current year and label it with the node list's current text. After that, the details window is placed beside the analyzer. A Tools menu entry will open the same window for files.

The existing test already clicks through an analysis and checks that the analyzer sits at the Commander's position plus an offset. I will extend that test. After the analysis, the details window should be visible. Its source label should start with "Input 1: 256 bytes, 2 blocks", and its tree, Tree_EdidDetails, should hold two top-level items, one per block.